When a list of quadripoles is ordered today, an electrode that has just carried current can be asked to measure potential right afterwards. Its polarization then spoils the reading. Users want to set how long an electrode must rest after injecting before it may measure. That setting should be a time from zero up to one hour, with zero meaning the order is left as it is. Every way of ordering a list should respect it without losing measurements or adding injections, and the computation result should report the rest asked, the shortest reached and how many measurements fall short.

The session knows several ways to order a list. Compute with the optimization runs the sequence's Optimize. ComputeList either optimizes a computed list or falls back to Schedule for a list from elsewhere. Schedule replaces the list with the scheduler's output. None of them looks at how soon an electrode goes from current to potential. The time per injection is already held in the session (timePerInjection_, with a setter bounded at an hour), so an elapsed time between an injection and a later measurement can be worked out from positions in the list.

I want one place that does the reordering, not a rest check inside each optimizer. So the session gets a rest time with a setter that accepts a finite value from 0 up to kLongestRest (one hour) and otherwise fails and keeps the old value, in the same style as SetTimePerInjection. It also gets OrderForRest, which reorders whole injection groups using the channel count and the time per injection, and returns figures. The reordering is done by the compute-side TRestOrder, whose figures type TRestFigures I include. Moving whole groups keeps the set of measurements and the injection count unchanged, so the existing original/optimized statistics stay valid. A rest of 0 must leave the list untouched and only measure it. RestFigures gives the figures of the list as it stands, which ComputeList reports when no optimization runs. Each ordering path then calls OrderForRest last. Schedule does so right after SetList. ComputeList's scheduled branch copies the figures Schedule produced. The optimized design path should pass through it too, and that still needs a look. TComputeResult carries the figures so Compute can show them.

Tests should pin down several things. A rest of 0 leaves the order identical. Out-of-range or non-finite rest times are rejected and the old value is kept. After ordering, the measurement multiset and injection count are unchanged, and the reported shortest rest and shortfall count match the list.